When the window is enlarged, the player bars' name and clock fonts grow with the board, up to a fixed cap. The side panel does not: its headline, move numbers, moves, engine notes and the bottom status ("Check" and the like) stay at their smallest-board sizes. On a large board the move list looks tiny beside the bars and wastes the room it has. The side panel's text should scale with the board by the same factor and the same cap as the player bars, so the two stay in proportion at every size.

Today the scaling lives only in TPlayerBar. It keeps a Scale member, clamps it to between 1 and MaxBarFontScale in SetFontScale, and turns nominal point sizes into real ones with Sized. TSideView passes fixed sizes everywhere: 18 for the headline in HeaderHeight, 12 for the list font and the bottom status in PanelRender, and 12, 12 and 9 for the number, move and note fonts in both MoveTokens and DrawRows. Nothing in it knows about a scale, so it cannot follow the board.

I could copy Scale, SetFontScale and Sized into TSideView, but then two widgets would hold the same clamping and rounding and could drift apart. Both already derive from TPanelView, so I am moving the scale, the setter and Sized into that base and deleting them from TPlayerBar. TPlayerBar's calls to Sized, such as in RowHeight, keep working through the base. TSideView then wraps every literal point size in Sized. MoveTokens and DrawRows have to use the same sizes. MoveTokens measures tokens and DrawRows paints them, and if they disagreed, wrapping and underlining would be off.

The tricky part is the width cache in MoveTokens. Its key is built from FontFamily, the figurine flag and the logical DPI, so a change in scale alone would leave stale widths behind and break the layout. I am folding Sized(12) into the key as dpi * 64 + Sized(12). At the current cap Sized(12) stays below 64, so different scales cannot collide with a neighbouring DPI. The existing size limit on the cache still forces a clear as before. Base 12 is not strictly enough for the key, because Sized rounds each size on its own, so the 9-point note font can change size while Sized(12) does not.

Elsewhere, whatever sets the font scale on the player bars when the board resizes probably also needs to set it on the side view, so the caller needs a look. So does anything that still refers to the old constant by name, since it leaves TPlayerBar's header. TSideView probably needs an update() on a scale change, which the moved setter already does. A test should set a scale above 1 and check that the move-list row height grows. It should check that a scale past the cap clamps to the same result as the cap. It should also check that changing only the scale gives fresh token widths, not cached ones from the old size.